A document's per-file state (file name, charset flag, entry mode, the one-step undo snapshot, disk stamps) lives as public fields on the editor widget. The string-backed document keeps its own copy of that state and its own snapshot logic. Other parts of the program reach into the widget directly. The state and the snapshot undo should be held and behave the same for every kind of document, so non-widget code and tests can use it without depending on the widget.

Today TEditor exposes FileName, IsoCharset, EntryMode, UndoText/UndoSelStart/UndoSelLength/UndoValid, DocumentId and the disk stamps as public members. Its TakeSnapshot copies text and selection into them. Undo first bails if CanUndo is false. It then prefers the control's own undo and otherwise restores the snapshot by hand inside programChange and marks the document modified. Finally it always clears UndoValid. StringDocument duplicates the same snapshot fields and logic. Because the state is scattered, the header also has to pull in docfile.h just for FileStamp. I'm moving the data into the shared document state that EditableDocument exposes through state(). The base class then provides takeSnapshot and undoSnapshot once, on top of text(), setText and setSelection. TEditor keeps only m_id and m_state, and isoDefault becomes m_state.setIso.

With that, Undo no longer needs its early return. If the control has its own step, it undoes that and clears the snapshot so the stale one can't be replayed. Otherwise undoSnapshot does nothing when there is no snapshot, and clears it when there is one. One thing I need to check is that TEditor::setText still marks the document modified and bypasses the control's history the way the hand-written restore did. Callers of FileName, IsoCharset and DocumentId, the recovery code and the tests all move to state() and documentId(). Tests should pin two cases: after a control undo, CanUndo no longer reports a lingering snapshot; and a snapshot undo restores the text and selection exactly once.